The test sources are formatted inconsistently. In the cache lock-transition test, some table rows put several fields on one line and others split them. The switch that applies each step spreads every one-line case over three lines. Some long assertions are wrapped well short of the line limit while others run past it. Other test files have the same drift. I want this file, and the tests generally, laid out exactly as the project's formatter produces them, with no change in behaviour. Then diffs stay about logic rather than whitespace, and reviewers stop arguing about layout.

The cache test drives a table of `Transition` entries. Each entry holds a description, a list of steps (operation, transaction index, expected error kind, expected message), the table the entry should end in, and the expected image text. Today the layout of that table follows no rule. When an initializer breaks, the trailing `oCacheManager::TABLE_...` value and the image string sometimes share a line. Some step lists pack two to four steps per line and others put one step per line. Short entries like "a transaction that is not the sole reader" squeeze steps, end table and image onto one line. None of this affects what runs, but it makes every edit to the table a negotiation over layout.

The cause is that the file was edited by hand and never run through the formatter, or was run under different settings. I see the same symptoms elsewhere in the tests: an access specifier indented inside a class, assertions wrapped early at one place and overlong at another, and brace-initialised tables aligned in uneven columns. So the fix is to apply the formatter's style here, and the fixes in the other test files belong with it. Hand-tuning a single file would only bring the drift back.

I could hand-align the table into a neat grid, one row per transition, which the data almost invites. But the formatter will undo any manual grid the next time it runs. So I take its rules as given. When a braced aggregate breaks, each field goes on its own line, so every step in a step list that breaks gets its own line and the end table and image each get their own line too. Case labels are indented one level inside `switch`, and a short case body stays on the label's line with its `break`. In the lambda that dispatches `requestObject`, `lockObject`, `updateObject`, `releaseObject` and `removeObject`, that turns fifteen lines into five.

The line limit works in both directions. The `EXPECT_EQ` that checks `getActiveCount() + getUnpinnedCount()` against `t.endsIn == oCacheManager::TABLE_NONE ? 0u : 1u` runs past it and has to wrap after the first argument. The `AddingAnActiveIdentifierKeepsTheEntry` assertion comparing against `d_Error_CacheInsert` was wrapped although it fits, so it should go back onto one line. Neither edit touches the arguments.

The real constraint is that the token stream must stay identical. No step, error kind, message such as "1:0:100:7" or "tx wasn't reader", or expected image may move or change, and the order of transitions must be kept. In this file only whitespace and line breaks change. In other files the formatter can produce odd spacing around comparisons inside macro arguments. That still needs a look to confirm the tokens, and so the meaning, are unchanged, though the spacing is unusual.

There is nothing new to test. The check is that the whole suite builds and passes as before: the lock-transition table still yields the same error kinds and messages for each step and ends in the same table with the same image. A second formatter pass over the file should then leave it untouched.